Setting the turtle's shape in a script accepts only the path of a picture file. A script should also be able to give the turtle an icon taken from a program or icon file, or another element's picture, the way other objects already take pictures. Failures should be reported the same way everywhere too.

Today the setTurtlePicture method of Drawing takes a file path. QtDrawing builds a QImage from it and returns false when the image is null. PropertyTurtleShape then reports FileNotFound itself. So the turtle understands only plain picture files, while the picture loader already resolves icons of programs or icon files and other elements' pictures, and reports its own errors. I'll rename the parameter to spec and send it through the loader, pictures->loadPicture(e->id, spec, false). The false should keep the turtle's size rule, not resize.

The contract changes too: false now means only that the turtle's picture did not change, because the loader has already reported why. The caller must stop reporting FileNotFound, or the user sees the error twice. The case with no turtle still returns true.

The centring helper moves onto the widget, setPictureKeepingCentre, so the loader can probably use it as well. That needs a check.

Tests should cover three things: a picture file still works, an icon spec works, and a bad spec gives exactly one error report.